The readout in the status bars goes stale once the curves are recomputed: it keeps showing the old values. The magnitude window should report the phase the network actually gives, and the phase window the phase its plot draws. Both readouts should follow recomputed curves.

Today the phase window's ShowValues calls FL_module->AffMessVal(c) and keeps the resulting string in sav_status, and FormPaint shows that string again. A readout is therefore frozen text. After ComputeCurves runs, for example while a scroll bar is being dragged, the bar still shows the old values. memPh is also the phase the phase plot has lowered where it draws, so the magnitude window's readout reports the drawn phase, not the computed one. I will keep the computed phase in its own set and give AffMessVal a flag to pick between the two. The status becomes a line that holds either text or a readout column, and the readout is re-evaluated through TextOf and RefreshStatus. If the plot has since narrowed, the column is clamped to its last column.

Because sav_status is no longer a QString, the readout test has to compare TextOf(sav_status) with AffMessVal(640, true). That pins down two things: the phase window reads the phase as drawn, and the saved line reproduces the same text. The mode test should set its text through SetStatusText rather than writing to StatusBar1 directly, because a direct write would sit outside the stored status.